Converting rectangles, points and sizes from twips to pixels is on the paint path: every design control converts its rectangles each time it paints. Today each component goes through the floating-point conversion with its range check, which is more work than whole-number input needs. I want whole-twip rectangles, points and sizes to convert using integer arithmetic only. The result must be exactly the pixel value the single-measure conversion gives for every int, including negatives and values near the int limits, so nothing on screen moves.

Right now the QRect, QPoint and QSize overloads of twipsToPixels call the double overload for each component. That divides by TwipsPerPixel, rounds through wholeUnits and checks the result against the int range, throwing errOverflow when it does not fit. For int input divided by the twips-per-pixel factor, that range check can never fail. So the floating-point work and the check are pure overhead, and they run on every paint.

I'll add an integer helper in the anonymous namespace and have all three overloads use it. The double path rounds to nearest with halves going to even, but because TwipsPerPixel is odd, no whole number of twips is exactly halfway between two pixels. The tie rule therefore never applies, and rounding to nearest reduces to floor((2t + P) / 2P). I'll add a static_assert that TwipsPerPixel is odd, so this reasoning cannot silently break if the constant changes. C++ integer division truncates toward zero, so for negative input I decrement the quotient when the remainder is negative to get a true floor. Doubling the input can overflow int near its limits, so the arithmetic runs in qint64. The quotient is well within int range, so narrowing back is fine. The double overload itself stays as it is, and pixelsToTwips is not touched.

The test should show the integer path and the single-measure path agree for every input. That means a dense sweep around zero, plus windows around large magnitudes such as 32767 × 15, ±2^30 and the int extremes, plus INT_MIN itself. The test should cover each overload: point, size and rectangle.